The partial read/write test gets drives of 2^32 sectors and more wrong. It sizes them with a 32-bit count, so it write-verifies LBA FFFFFFFEh instead of the drive's real last sector and can pass anyway. It should check the true last sector on the SATA, bridge and own-USB paths.

Today RWTestPartial writes verify probes at every step-th GiB of the drive, writes 0xFF into LBA 0, write-verifies the last sector, and then issues FLUSH CACHE. The last-sector target comes from a sector count that is probably held in 32 bits. On a drive of 2^32 sectors and more, that count tops out at FFFFFFFFh, so the test lands on LBA FFFFFFFEh and not on the drive's own last sector. The probe step depends on the size in GiB, so it is probably affected by the same truncation. Reaching the real last sector needs 48-bit ATA commands on the SATA path and 16-byte commands on the USB path. I still need to check how each frontend issues its commands.

I keep the sector count whole, 64-bit, through the sizing, the step (whole GiB / 16 + 1) and the last-LBA computation. I also keep the 0 and 8192 placeholder rejects, and I write the step into the header comment. The test should use an image of 2^32 + 1000 sectors on all three frontends. It should pin down that the pattern word at the last LBA matches the LBA x 256, and that LBA FFFFFFFEh stays zero.